Login sessions currently end only a fixed number of whole hours after login, and failed logins are limited by a single counter. The library wants sessions to end after inactivity, with a separate overall cap and fractional values. It also wants a time window after login for password changes, a way to accept only token-carrying requests, and failure limits per address and per account. Existing `sessionHours` ini files must keep working.

Today the [security] part of ServerSettings has only an int `sessionHours` (default 12), `loginFailuresAllowed` and `loginLockoutMs`. The runtime turns `sessionHours` into one lifetime for LoginSessions and builds the throttle from the allowed count and lockout. So a session stays valid for hours even when nobody uses it. The settings also give no way to bound failures across accounts from one address, or across addresses for one account. I'm replacing the single lifetime with `sessionIdleMinutes` (30) and `sessionMaxHours` (12) as doubles, so short windows like a fraction of a minute are possible. I'm adding `passwordChangeMinutes` (10) and `addressSessions` (true). The per-address-and-account count stays at 5, and two new counters of 20 sit beside it.

The loader needs a `readDouble` with a 0.001 floor. It reads the old `sessionHours` key first, and `sessionMaxHours` overrides it when both are set. The runtime then builds the session store and throttle limits from these fields, and the request table honours `addressSessions`. Tests should pin the defaults, the old key alone setting the maximum, the newer key winning when both are present, and out-of-range or non-numeric values falling back with a problem reported.